The two-node test fixture can only start two branches of client 900123456, always on regime "Comun" and business date 7 March 2024. We need tests where the two nodes belong to different clients, each with its own regime and business date, in one process. That would check that each node works by its own settings and not by shared state.

Right now DosSucursales::SetUp starts its two nodes by passing the branch codes "00001" and "00002" to arrancar, which hands the string to crearNodo. Underneath, prepararNodo hard-codes the client key, regime and the Registro de Control date. With the settings now gathered into a DatosNodo value, the fixture should carry that value instead of a bare branch code. I give DosSucursales a constructor taking two DatosNodo, defaulting to the plain branch 00001 and to branch 00002. Existing tests keep their meaning. A derived fixture like DosClientes can then pass its own pair through the base constructor. I prefer this to overriding arrancar or adding setters before SetUp. The data is stored in datos1_ and datos2_ and read in SetUp, so it must be moved in at construction.

arrancar now takes a const DatosNodo& and forwards it to the crearNodo overload that takes the struct. A test should run orders through two clients' nodes and check that each order line gets its own date and tax.